Every benchmark that logs bots into the server carries its own copy of the same login handshake. That handshake is request, poll, read the challenge, respond, poll, then read and check the reply and adopt the identity. The copies can drift apart, and a change to the handshake means editing each benchmark. One shared way for benchmarks to log a bot in is wanted. The failure messages reported to the benchmark should stay as they are today.

Right now BM_tick1000Projectiles and runTick64 each log their bots in by hand. They call sendRequest with the bot name and pollOnce(100) on the server. Then receiveRaw(500) waits for the challenge, and the benchmark skips with "no challenge" if nothing arrives. After that comes sendResponse with the key, another poll, and a second receiveRaw. readHandshakeReply then checks the reply and fills in a truncated_entity_pk, with a skip of "login failed" on failure. Last, bot->adopt takes the key and the identity. The two copies match apart from the addresses.

I'll pull this into a helper in a shared header that both benchmarks include. It takes the server, the bot, the name and the key, and returns a const char* error, or null on success. Returning the message lets each benchmark keep calling state.SkipWithError itself and return early from its setup loop, with the same two strings as now. The helper has to keep both poll timeouts and both receive timeouts as they are, and still call adopt only after the reply checks out. Other benchmarks may have copies too and are worth a look. A test should confirm the bots still log in and that each failure path gives its own message.